The measurement panel in the spectrum view sits at the top right of the graph, at a fixed margin from the pane's top edge. When the channel guide is shown, its channel buttons run across the graph from that same top edge, so the panel covers some of them. Those buttons can then be neither read nor tapped. The panel should stay clear of any guide buttons that stand in its columns, placed just beneath them. When the guide shows no buttons, the panel should stay where it is today. If the pane is too short, the panel should still stay on screen.

Today `SpectrumMeasureLayer::layout` sets the title line's top at `size.height - _topMargin - _labelInsets.top`, chains the other four labels beneath it, and fits `_background` around their union. Nothing in it knows about the channel guide. The guide lays its buttons out from its own top edge, in rows that step down for overlapping channels. So the panel and the top rows share the same corner, and the panel simply sits on top of them.

To move the panel, I need to know where the buttons are. The geometry lives inside `ChannelGuideLayer::buildButtons`, mixed in with creating and styling the `ui::Button`s. I could reach into a live guide instance and read its buttons' bounding boxes. That would need a pointer between sibling layers, and it would depend on the guide having built its buttons before this layout runs. I'd rather split the arithmetic into a static `buttonBoxes(plan, size)` that `buildButtons` itself uses, so the two cannot drift apart. Then a public `shownButtonBoxes(size)` returns nothing whenever the guide shows no buttons: band not 2.4/5/6-style, no plan, hidden, or a channel's popover open. The band/plan/visibility test moves into a shared helper. Because the guide covers the graph from this pane's top edge at the same width, its boxes are already in this layer's coordinates, so I pass my own content size.

For the placement, the labels have to be positioned relative to a given top, so I pull that into `placeLabels(top)`. First I place them at the usual top and measure the panel rectangle, including the insets. Then I pick a new top and, only if it differs, place them again. The background's size doesn't change with the shift, so I compute `panelSize` once and reuse it.

The new top comes from a small search. Only buttons that overlap the panel horizontally count. The candidate tops are the current top and each such button's bottom edge, tried from highest down. A candidate is skipped if it lies above the current top, if it would push the panel's bottom below 0, or if the panel would overlap a button there. The overlap test uses strict comparisons, so exactly touching edges are fine. If the current top is clear, the panel stays. Otherwise it goes `margin` (I pass `_topMargin`) below the button, but no lower than the highest button beneath allows. If nothing fits, it rests on the pane's bottom edge, which is `min(current top, height)`, and covers what it must. This keeps the panel on screen instead of clipping it.

Edge cases to keep in mind: with no buttons in its columns, the panel must keep its old position exactly, which the early-return on the current top ensures. Opening a popover empties the list, so the panel moves back up. Whether layout reruns when the guide toggles or the popover opens still needs a look. If it doesn't, the panel could lag behind the guide. The header comment for the panel class should note the new behaviour.

Tests should pin down a few things. With the guide showing a plan whose buttons reach the panel's columns, the panel's box intersects no button box. With the guide hidden or a popover open, the panel sits at `_topMargin` from the top. A pane too short for any clear spot puts the panel on its bottom edge. A drawing test probably wants to compare framebuffer regions, so I'm moving `differingShare` out of the settings-menu test into the shared framebuffer helper, where other tests can use it.